Finding an object by name gets slower as the database grows. Looking up a top-level name scans the whole list of top-level objects. A nested name may walk every tree in the database before it is found or judged missing. Checking whether an object is in the database climbs to its root each time. These calls sit on hot paths, so large models pay for every lookup. Lookups should stay fast however many objects there are. The results must not change: top-level names still win, and an ambiguous nested name still gives the first object met in the depth-first creation-order walk.

Today getTopObjectByName loops over m_objects and compares names. getObjectByName tries that first, then runs walk over each top-level tree until the callback matches, so a miss costs a visit to every object. contains climbs the parent chain to the root and reads m_inDatabase. OKLObject::finishParameters does the same climb through root() before calling objectChanged. All of these grow with the size or depth of the tree, and nothing caches them.

Names are fixed when an object is made, so a name index only has to follow changes to the tree's shape. I plan two maps in ObjectDB. m_topByName maps a name to its top-level object; attachTop's caller already guarantees unique top-level names. m_byName maps a name to every object of that name anywhere in the tree, in no particular order. Each object stores its position in that vector in a new m_nameSlot, so removal is a swap with the back and a pop, with no search. A slot of kNotIndexed then answers "is it in the database tree?" directly. contains and finishParameters can use it, and root() can go.

The harder part is ambiguous nested names. I could keep each vector sorted in walk order, but inserting into the middle costs time, and so does working out where each insert belongs. Instead I give each object an m_attachStamp whenever it gets an owner, whether a parent in addChild or the top level in attachTop. Owners only append, so siblings sit in stamp order. walksBefore brings the two objects to the same depth. If they meet, the ancestor wins. Otherwise it climbs until the two share a parent, or until both are roots, and compares stamps. That costs depth times the number of holders, which is only paid when several objects share a name. A name held by one object is answered in constant time.

Keeping the index right takes work outside this file. OKLObject::addChild must index the new subtree when its parent is already indexed, and pop the child back off if indexing throws. releaseChild must unindex before it lets go. indexTree collects the subtree breadth-first, and on failure rolls back through unindexTree. unindexTree skips objects that were never indexed, so a partial failure leaves the index as it was. unindexTree is noexcept and iterative, so tree depth cannot break it. attachTop has to undo both maps if anything throws, and stamps and flags the object only once it has succeeded. detachTop removes the subtree from both maps. I also make it search from the back, since clear and a block's rollback probably detach the newest objects first.

Some edge cases need care. A top-level object that is detached and attached again goes to the end of m_objects and gets a fresh stamp, so the two orders still agree. An entry in m_topByName is erased only if it still points at the object being detached. Empty vectors in m_byName are erased so misses stay cheap. The stamp counter is a plain static, which is fine while the database is used from one thread.

Tests should cover these cases. A top-level name must win over a nested one. With two parents holding children of the same name, the result must be the one an old-style walk would find, including after one child is released and added again, which moves it later. contains must be true for deep children and false after releaseChild or detach. Lookups must be empty after clear. A child added under an object already in the database must be found at once.